The mode switches (--help/-h, --version, --batch, --check) are each written out twice: once as literal strings where the arguments are parsed, and again as hand-aligned text in the usage message. The --batch and --check help lines are padded and wrapped by hand, while the option lines come from the shared formatter. The two can drift apart in spelling, wording or layout without anyone noticing. I want each mode described once, with its precedence stated, and its help line formatted the same way as the options. Parsing behaviour and precedence must stay as they are today.

Right now parseCommandLine tests for each mode with its own arguments.contains call on a string literal. --help or -h returns Help first, then --version returns Version. After that, batch is set if --batch is present, and check is set only if --batch is absent and --check is present. So the precedence exists only in the order of those if statements and in the `!batch &&` guard. Separately, usageText contains a block of literal text for --batch and --check. That block pads the names to a column by hand and breaks the --check description by hand with an indented continuation. The options below it go through helpLine, driven by kOptions.

The mode names are repeated across two functions, and their help is laid out differently from everything around it. If helpLine's column or wrapping changes, the mode lines won't follow. If a mode is renamed, both places have to be edited. kOptions already shows how this file handles this kind of duplication: a constexpr table of definitions that both the parser and the usage text read. I'll follow that pattern with a small table of modes, each entry holding a name, an optional alias, the CommandLine::Mode, an optional value placeholder and an optional help string. The table order is the precedence: help, version, batch, check. A lookup walks the table and returns the first mode whose name or alias appears in the arguments, and Window if none does.

I won't put the modes into kOptions itself. Options carry values that get collected, and they are checked against the window/batch/check context. The modes choose that context, so mixing the two would complicate findOption and the validation paths. For the usage text, I'll build a temporary OptionDef from each mode that has help and pass it to helpLine, so both kinds of line are formatted by one function. Help and version get no help string, because the "Usage: larkspire [--help | --version]" synopsis already covers them.

Edge cases: arguments with both --batch and --check must still resolve to Batch, and the table order keeps that. -h must still count as Help, which the alias field handles. --help combined with --batch must still return early with only the mode set. Help and Version still return immediately. Batch and check become simple comparisons with the resolved mode, so the code after them should not need to change. One visible difference is that the --check description will now wrap wherever helpLine wraps it, not at the hand-chosen break. I need to check that helpLine wraps long text sensibly. I also need to find any test or documentation that compares the exact usage text, since it may need updating.

Tests should pin down the precedence: -h and --help win over everything; --version wins over --batch and --check; --batch wins over --check; no mode gives Window. The usage text should still contain a --batch line and a "--check [SYMBOL]" line, aligned like the option lines and listed before them. The verdict words OK, UNKNOWN, REFUSED, FAILING, CHANGED and UNREACHABLE should all still appear.